Field positions in the horse-record reader are bare offsets, and the widths that go with them are typed again by hand. Key width 7 and figure width 3 are literals here, and the figure buffers and test builders repeat them. If the record layout changes, these copies can silently drift apart. Each field's width should come from the one layout definition that gives its offset, so that offset and width always travel together.

TUma::Key locates the horse code with TUmaRec::HorseCode as a plain offset and scans at most kKeyWidth bytes, which is a hard-coded 7. TUma::Figure builds the figure's position by hand as record times TUmaRec::Size plus TUmaRec::Runs, plus block times TUmaRun::Size, plus TUmaRun::Figure. It then scans strnlen with a literal 3. The layout header now describes fields as RecordField values that carry both Offset and Width, and Runs can give back the field for a given block through At(block, TUmaRun::Figure). So I take kKeyWidth from TUmaRec::HorseCode.Width and Key's pointer from HorseCode.Offset. In Figure I ask Runs.At for the field, use its Offset from the record start, and use its Width as the strnlen bound. That drops the manual multiply-and-add and the literal.

PackedKey keeps the code length in the top byte of a uint64, so the key has to stay shorter than eight bytes. Once the width comes from the layout, a static_assert that kKeyWidth < sizeof(std::uint64_t) keeps that limit checked at compile time. The comment above PackedKey still says "up to 7 bytes", and that is right only while the width is 7. Elsewhere, the Horse buffers, PutField, and the TDenma helpers move to the RecordField form too. Tests should check that keys of 7 bytes and shorter, figures of 3 bytes and blank figures, and all RunCount blocks read the same as before.